When someone types a new currency symbol into the preferences list and clicks the add-row button without first pressing Return, the row is not checked as typed. The half-finished cell should be ended by the click, the same way Return ends it. Then the new row is validated and either accepted or refused with the right message.

Today cvAddRow_MouseUp in winPreferences resets the backdrop, takes the currency ListBox, and looks at the last row's sign and symbol cells to decide whether a new row may be added. The canvas button takes no focus. So when the user clicks it while a cell editor is still open, the editor never commits, and the check reads the cell as it was before the typing. The existing test hides this: it presses Return after each cell. Return also fires Save, the page's default button, so the test had to clear the dialogs afterwards. My fix is to end the active editor at the top of the handler by emitting editingFinished on list->ActiveEditor(). That is the same path Return takes, so commit logic is not duplicated. Giving the canvas focus could also work, but focus behaviour is less predictable and it is not how this control works. The handler needs the QLineEdit include for this.

The test should now type into both cells with no Return and check that no dialog has appeared yet. After the add click it should check that no editor is active, that cell (2, 2) holds the typed symbol, that the expected refusal message (or none) was shown, and that the row count matches.